The backtest output still describes each page through a fixed three-value report enum. Every output line and summary looks up the page's name from that enum and shows a position only when the page is the kill page. So backtest output can only ever cover kill, banker and span. Adding a new analysis page means changing the enum and every switch that reads it. I want the CSV and JSON line and summary writers to take the analysis page itself, and to take its name and position rule from that page. Any page the analysis layer defines should then be written correctly without further edits.

Today CsvLine and JsonLine take a ReportPage value and a position. They write the page name through ReportPageName(page). PositionField, and the inline check in JsonLine, print the position only when the page equals ReportPage::kKill. Otherwise CSV gets an empty field and JSON gets null. JsonSummary and CsvSummary do the same with summary.page. The other backtest code is moving to AnalysisPage: SummarizeOutcomes, WalkOutcomes, SummarizePage, ChanceTable and PageLabel now take a const AnalysisPage&. PageSummary now holds a pointer to the page. This writer is the last place that still uses the enum, and it would not compile against the new PageSummary.

The fix is to pass const AnalysisPage& through the writers. The name comes from page.option_name, and the position test becomes page.HasKillPosition(). For summaries I dereference summary.page and call HasKillPosition on it. I could instead keep ReportPage in the writer and map it back from the page, but that would keep the closed enum alive in the one place meant to follow whatever pages exist. Asking the page itself is the point of the change. The position rule moves into the page, so a future page with positions gets the numeric field automatically.

Edge cases. summary.page is a raw pointer, so these writers assume every PageSummary has it set. SummarizeOutcomes always sets it to &page. A default-built summary would crash here, so any test fixtures that brace-initialise PageSummary probably need a page pointer, and I should check them. The output strings must not change. The CSV record should still start with the page name, then a comma, then the position or an empty field. JSON should still write "page", then "position" as a number or null. That holds only if option_name matches what ReportPageName returned for kill, banker and span, and I need to confirm that. The header declarations change to the new signatures, and the include order is tidied along the way. Callers of CsvLine and JsonLine will need to pass the page object, and those call sites still need a look.

Tests should pin the exact serialised text for each of KillDigitPage, BankerDigitPage and KillSpanPage. The kill page at a position such as 2 should write that number, and the other pages should write an empty CSV field and a JSON null. The summary writers should be checked the same way, so that a naming difference between the old enum names and option_name is caught.